The Refresh menu only offers "Standard" and "Fast", and both still wait a fixed time after each capture before starting the next one. Users want a third choice, "Live", that streams and draws the latest triggered screen at the display's pace. It should be the default when the settings file names no refresh, and it should be saved and restored with the other scope settings. Separately, a freshly shown window should draw its first picture before its first activation applies the stored style and writes the settings file, so startup does not look stalled.

Today the refresh choice is a single boolean. SetRefreshFast(bool) checks either acRefreshFast or acRefreshStandard. SettingsChanged copies acRefreshFast->isChecked() into the engine settings' RefreshFast field, and RefreshFast() reads it back. A boolean cannot hold a third mode. Adding a second flag for "Live" would allow meaningless combinations such as fast and live together, so I would rather have one three-valued TRefreshMode (Standard, Fast, Live) that runs through the settings, the menu and the accessor.

In the menu, a third checkable acRefreshLive joins the existing QActionGroup, so the three choices stay exclusive. Each action's triggered signal calls SetRefresh with its mode. SettingsChanged derives the mode from whichever action is checked, testing Live first, then Fast, and falling back to Standard. That rule puts exactly one mode into the engine settings. The old RefreshFast() accessor becomes Refresh() returning the mode. Every caller of SetRefreshFast and RefreshFast, and the settings reader and writer, still needs a look so that nothing keeps the boolean. The engine also needs its live path. The FFT test drives it through Engine.TimerLiveTimer(), and in Live mode the spectrum window computes its own transform size from the newest samples instead of switching to the longest timebase.

Persistence lives in [Scope] under a Refresh key. A file with Refresh=1 has to come back as Fast, with acRefreshFast checked. Choosing Standard and ending the program has to write Refresh=0. A file that names no refresh at all has to come back as Live, which makes Live the default on a first run. I will not pin down here which number Live is written as; the reader and writer simply have to agree on it. An unexpected number in the file should probably fall back to a defined mode rather than leave no action checked, and I should check what the reader does with it.

The second concern is startup order. FormActivate applies the stored style and writes the settings file. If that happens inline on the first activation, it can run before anything is painted. A call to FormActivate right after show() then restyles and writes the file before the first picture appears. What I want is that the first activation only schedules that work, probably as a queued call, so the first paint happens first and the style and file write follow. Restoring a saved style has to keep working, because the existing style tests must still pass.

For tests in this file, the first-load test gains the default check: the Live action is checked and the engine holds TRefreshMode::Live. The round-trip load test adds Refresh=1 to its [Scope] text and expects Fast in both the action and the engine settings. The end-program test triggers acRefreshStandard before closing and expects Refresh=0 in the written file, alongside Time and Measurements.

A new test, styleAfterFirstPicture, installs an event filter that records whether the file exists at the first Paint event. It then calls show() and FormActivate() at once and asserts four things: the file is still absent right after activation, a first paint happens, the first paint saw no file, and the file appears afterwards with Layout/Style equal to 0. The QTRY waits keep that test independent of exact event timing.